The catalogue tests repeat the same setup in several places. Several of them open the current drawing's "Bars" container by hand with their own close handling, and a file-local helper turns a CStringList into a list of texts. This copying makes the tests harder to read and lets them drift apart. The shared test fixture should offer these steps once, so every test uses the same code.

Today the CatalogFixture header gives tests a way to create documents and build file paths, and nothing more. The tests that need the "Bars" container each get its id, from VNTLConfigTools::CatalogId on the working database or from barsId(), then call acdbOpenAcDbObject for read, then VNTLMdbContainer::cast, and later close the raw AcDbObject. Each wraps the open in ASSERT_EQ. The query tests also keep a private items() function that collects a CStringList into a vector of wide strings, and other tests probably want it too.

I will add two things to the shared header. The first is a free inline items() returning a Texts alias, next to the header's existing includes. The second is a static openContainer() on the fixture that returns the cast container, or null if the open fails. Returning null instead of asserting inside the helper lets each caller use ASSERT_NE and keep control of closing the container. The header needs an include for <vector>. The callers must switch to container->close(), drop their local copies of items(), and alias Names to Texts. A failed open is the main edge case: the helper must not dereference anything then. The tests should show that the container can be opened, read from, and closed once.